The agent-process test helper reads /proc/<pid>/status in two separate places: once to see whether the process has its own handler for a signal, and once further down to read numeric fields such as the thread count. Each copy opens and scans the file its own way and handles a missing process or line in its own way. I want a single way to read a status field that both uses share, with the same, predictable results when the process or the line is missing, so that future status checks don't add a third copy.

Right now `Catches` opens the status file, looks for the line starting with "SigCgt:", parses what follows as hex, and tests the signal's bit. It returns false if no such line turns up. Much later in the file, in a second anonymous namespace after the `Stdout`/`Stderr` accessors, `StatusValue` repeats the same open-and-scan loop for any key and parses the rest with `std::stol`, returning -1 when the key is absent. Both functions match on the key plus a colon at the start of the line and take the text after it. Only the parsing differs, so the duplication is just the lookup.

I'll pull that lookup out into one helper that returns the text after `key:`, or an empty string when the file can't be read or the line isn't present. `Catches` then returns false on empty and otherwise does the same hex shift-and-mask. `StatusValue` returns -1 on empty and otherwise calls `stol`. I'm not folding the parsing into the helper, because the two callers need different bases and different "absent" results. I'll move `StatusValue` up into the first anonymous namespace beside the others and drop the second namespace block. `ThreadCount` keeps calling it unchanged. One small behavior difference: a key line with nothing after the colon used to reach `stoull`/`stol` and throw. Now it takes the absent path. Leading tabs after the colon are still fine, since both conversions skip whitespace.

A test should pin down the following. `ThreadCount` is positive for a running agent. `Catches` reports true for a signal the agent handles and false for one it doesn't. Once the process is gone, `ThreadCount` gives -1 and `Catches` gives false rather than throwing.